RTF import loses footnotes, endnotes, hidden (\v) text and page headers and footers. Notes and hidden runs are dropped or come out as plain text in the body. Headers and footers never reach the document. RTF export does not write them back either. Reading an RTF into a document should keep these parts, so that they survive a round trip through RTF and nothing silently goes missing.

The paragraph builder walks p.runs with a range-for. It handles Picture and HorizontalLine runs and treats everything else as styled text. The reader now produces Note and PageField runs and marks runs hidden, so each needs its own handling. A hidden run can be text or a picture, and consecutive hidden runs belong together as one embedded item. For that reason I switch to an index loop. When I meet a hidden run, I let rtfnotes::hiddenRunsFrom(p, i) gather the whole stretch and advance i. I insert a single object replacement character carrying hiddenTextFormat. Only non-hidden runs advance i by one.

A Note run becomes an object replacement character with noteFormat(run.noteKind, run.note). PageField runs are skipped here. Only header and footer parts hold them, and those parts are built elsewhere. The reader result carries them in pageParts, and they go to the document only when the whole document is read. Tests should pin down several things: a run of adjacent hidden runs collapses to one character, and the loop makes progress so it cannot hang. They should also cover footnotes versus endnotes, and header and footer round-trip on export.